Interview pages that contain form controls do not work properly in the HTML window. The window runs page text through an optional preprocessor function that someone else has to install, and if none is installed the directives are never resolved. Controls on the page have no return to bind to, so they are not tied to any module's forms or to the current copy. Their windows are never placed where the layout puts them and do not follow scrolling. Tab skips them, and nothing gets focus when a page loads. The window should be told which return, module and copy a page belongs to, resolve the page against that return, and host live, correctly placed, tabbable controls.

At present `loadBytes` passes the raw page through `m_preprocess` if one is set and otherwise parses the text as it is. The document is never told which forms or copy it belongs to. After layout, `relayout` calls `PlaceControls` on the document and then repaints. That computes positions for the controls but never moves their widgets to those positions. `scrollContentsBy` only repaints the viewport, so any control windows would stay put while the text scrolls under them. `tabStops` collects only children of the window itself other than the viewport, which in practice are the link windows. So a page with fields shows controls in the wrong place, or not at all, and Tab cannot reach them.

The cause is that the window has no idea of the return it serves. I mean to give it one entry point, `setReturnContext(modules, moduleNumber, currentCopy)`, that stores a `qv::ModuleSet` pointer, a module number (1 is federal) and a possibly null `CFormCopy`. These apply from the next load. I also mean to own a `PagePreprocessor` member in place of the injected `std::function`. The callback hook is the obvious alternative, but it lets a page load with its directives unresolved whenever nobody installed it, and the preprocessor needs the same modules and copy the document needs anyway. Keeping both fed from one stored context stops them drifting apart. I will still expose `preprocessor()` so callers can configure it further.

On load, I push the modules and current copy into the preprocessor, run `Preprocess`, and hand the document `FormManager(m_moduleNumber)` from the module set. When no modules are set, the document gets null instead, so a plain help page with no return still loads. I also set `m_doc.window` so controls can find their host. After layout, if the document names an `initialFocus` control and it has a window, that window takes focus. `ClearPage` must also reset the preprocessor's conditions, or conditional state from one page would leak into the next.

For placement, a new `positionControls` walks `m_doc.controls()`. It skips controls with no window or that are not visible, sets each widget's geometry to its laid-out position minus the current scroll offsets, and shows it if it was hidden. Width and height are clamped to at least 1 so Qt never gets an empty rectangle. I call it from `relayout` after the scroll bars are updated and from `scrollContentsBy`, so the controls track both reflow and scrolling. Invisible controls are left alone rather than hidden; they probably start hidden when created, which is worth checking in the control code.

For tab order, I put the viewport's children first when `CFormControl::fromWindow` recognises them, they accept tab focus, and they are enabled and not hidden. The link windows follow. Viewport children come in creation order, which is page order, so no sorting is needed. `tabStops` moves to the public part of the header because controls probably need it to handle Tab themselves.

A test should load a page with two fields into a window that has a module set, then check four things. The first field gets focus. Tab visits the fields before any link. Each control's widget geometry equals its layout position minus the scroll offset, both before and after scrolling. Loading a second page with no return context, or after `ClearPage`, carries no conditions over and binds controls to no forms.